Changes to device and PLC configuration leave no trace today. Afterwards nobody can tell who added, edited, wired, mapped, imported or deleted what. Each change should leave one readable log entry, and that includes a register import. A refused or rolled-back change should leave none, and there should be a way to browse the entries.

The register round-trip test plans an import and checks that it makes two inserts. It writes it with writeRegister under funcCode::kTool and then checks that the export matches the first one. Nothing records that the import happened. I want the import to leave a single log row, in the same transaction as its writes. The row should carry the function code (0 here), the action "导入", the table DEVICE, the summary "2 台设备" in the key column, an empty before-text, and an after-text that counts the new and changed devices and lists their keys. One row per import reads better than one row per device, and it keeps the history window usable.

The test pins the exact text through database().operLog(), including the counts of 2 new and 0 changed and the order the keys are listed in. The editor, list, connection and PLC tests pin the other actions too, some by the exact text and some by how it starts and what it contains. The refused and rolled-back cases must add no log row. writeRegister probably needs to build this summary from the plan, and that still needs a look.